Resetting a servo through a controller fails even when the reset itself goes through. Some controllers answer a forwarded read-back with a byte of their own rather than the servo's checksum, and the reset then reports an error. Through a controller, any answer to the read-back should count as success. On the direct cable, the checksum comparison should still catch a bare cable.

Right now, ServoReset_Click writes the image and then reads back the byte at kImageChecksumAddress. It seeds RxBuf[1] with the complement of the checksum and switches RxMode to ResetReadBack. If no reply arrives, it bails out, or fails unless we are unloading. If RxBuf[1] does not equal the checksum, it calls ResetFailed. That comparison exists for the direct cable. A bare cable echoes every write as if it were acknowledged, but reads back 0 where the image holds its checksum. A controller, though, may return whatever it likes for a forwarded read, so a correct reset through it gets reported as a failure.

I'll make the comparison apply only when CtrlMode is kRouteDirect. The timeout path stays as it is for both routes, so a missing answer still fails. Dropping the read-back entirely is not an option, because the direct cable still needs it. The test should run the reset through a controller that replaces the servo's byte at 0x2C in its read-back answer. It should then expect " Servo Reset OK!", the usual packet sequence, the port still open, and a single message box.